The format page says many stored bytes must be zero: reserved record fields, unused flag bits, the padding after an entry's name and type, and the index tag and MAC of a plain index where they are unused. The reader does not check any of this. It opens a file that breaks these rules as long as the checksums match, and for some bytes it quietly rewrites what it reads. A reader written only from the page then disagrees with the engine about which files are damaged. I want every field rule enforced, so that both readers give the same verdict on every file.

Today decodeRecord checks a record's magic, version and checksum, then reads the fields it needs. Everything in between is ignored: flag bits above the known ones, bytes 117..119, 123 and 124..127, the 32 bytes after the MAC, the MAC slot of a plain index, and the index tag of a version-2 plain record. The page calls all of these zero. decodeEntry forces name[63] to '\0', so a name field with no terminator is repaired, not refused. entryIsSane allows a seal id on a block that is not encrypted. In each case a file that breaks the page's rules still reads as valid.

recordMacMatches has a second version of the same problem. It builds its own copy of the record body from the decoded fields and computes the MAC over that copy. Any byte that decoding drops never reaches the MAC, so changing a reserved byte cannot make the MAC fail. I could add zero checks and leave the MAC as it is. I would rather have both. decodeRecord refuses nonzero reserved bytes and reports Damaged. CommitRecord also keeps bytes 0..151 exactly as stored, in a new signedBytes field, and the MAC is checked over those. Then the MAC covers what is on disk, and a byte that nothing re-encodes cannot slip past it. The cost is 152 bytes per record in memory, which is fine.

The zero rules depend on the version and on the index kind. For version 1, only the flag bits and bytes 44..47 apply. Versions 2 and 3 add the KDF padding, the reserved words and the 32-byte tail. A plain index must also have a zero MAC slot. A version-2 plain index must also have a zero index tag, because the plain index sum only arrived in version 3. I'll put this table in the header comment, and I'll extend the decodeRecord comment to say which failures count as Damaged.

For entries I'll add a padding check, fieldsPadded. A name must be zero from its terminator to the end, and byte 63 must be zero. A type may fill all 16 bytes, but if it is shorter everything after it must be zero. decodeEntry has to stop forcing the terminator, or the check never sees a bad byte 63. blockAad already copies the name and then zeros into the bound AAD, so with the padding rule in place that copy matches the stored field exactly. entryIsSane calls the new check and also refuses a seal id or a binding on any storage other than 3.

Seal ids also need attention. Today ids are reserved in batches of kSealIdBatch, which costs a header write every so many encrypted blocks. The record's next seal id then means "the first id not reserved", and a reader written from the page cannot easily check that claim. Instead, I'll draw each id at random in 1..kMaxSealId and have version 3 records hold 2^48 (kRandomSealIds). That value means every id may be in use, and the batch and its header writes go away. drawSealId retries a zero draw a few times and returns 0 if the generator fails, so callers must treat 0 as an error. Older records keep their meaning: ids below the stored value may be in use.

Tests should change one field at a time so that it breaks its rule, recompute the checksums so that only the rule can catch it, and then run the engine's open, validate and loads alongside the independent reader. The two must agree, and both must match the page. The cases should include each reserved byte, flag bit 4, a missing name terminator, a byte after the type's end, a nonzero tag on a version-2 plain record, and a seal id on a raw block.